When terminal output contains malformed UTF-8, the terminal-safe text gets one replacement character for every bad byte. The project's general invalid-UTF-8 cleanup may group bad bytes differently, so the same input can show up differently depending on which path printed it. Invalid input should be replaced the same way everywhere, and control and format characters should still be escaped as they are today.

Right now `terminal_safe` walks the raw bytes itself. It asks `valid_sequence_length` at each position, and when that returns 0 it appends U+FFFD and moves forward one byte. That is a second, private policy for invalid input. Calling `replace_invalid_utf8` on the input first and then escaping the result keeps a single decision about what counts as ill-formed and how many replacement characters it becomes. I still need to check how `replace_invalid_utf8` groups truncated or overlong sequences, because that grouping is exactly what the output will change to. Once the text is guaranteed valid, the loop gets simpler. `next_code_point` advances `pos` directly, I remember where each code point started, and I copy that slice when nothing needs escaping.

U+FFFD is neither a control nor a format character, so it passes through unchanged. A test should feed in stray continuation bytes and truncated sequences and check that the output matches the replacement routine's. It should also confirm that controls still come out as `\x%02x`, format characters as `\u%04x`, and that valid multibyte text is unchanged.